The comment above SolarMonthOf misstates why a moment before 立春 is compared with 小寒 of its own calendar year. It should say accurately when using the previous year's 小寒 would go wrong, so later readers don't reintroduce that comparison.

SolarMonthOf takes Year, Month, Day and Hour and works out the solar month. Solar month 1 starts at 立春 and month 12 runs from 小寒 to 立春. Before 立春, the comment says the moment is compared with 小寒 of its own calendar year. The reason it gives is that last year's 小寒 "lies about a quarter of a day off", which "gave the wrong month on 5..7 January". That wording is too fixed. The moment of 小寒 falls at a different time of day from year to year, so the wrong month shows up only in some years, not every year. The past tense also reads like a bug report rather than a reason for the design.

I am rewording the comment only. It will say that the previous year's 小寒 falls at another time of day and would give the wrong month on 5..7 January in about one year in three. I am not touching the logic. The date validation with DateIsValid and everything after it stays as it is, so nothing else needs to change. If tests exist, it is still worth checking that they cover hours on 5..7 January across several years, because that is exactly the window this comment warns about.